The short service form of the status page binds the Pavodll library once for the whole program. As a result, it never notices a centre installed or removed while the page is open. If Pavodll was absent when the form opened, the centre's controls stay disabled until the program restarts. If it was present, the library stays loaded for good, even if the centre is removed. The service form should see the library's current presence on every refresh and click, and should not keep it loaded between them. The full status page can keep its program-wide binding.

Right now `BindPavodll` hands a lambda listing the entry points to `g_pavodll.Bind`. The result is a program-wide table that `Pavodll()` returns from then on. `ServiceSources::pavodll` yields that raw `const PavodllApi*`. `ServicePage` calls it separately in `CentreLine`, `CentreButtons`, `CentreServiceClicked` and the start/stop clicks. That is fine when the pointer never changes, but it cannot pick up a centre that appears or goes away later.

I'll lift the entry list into a named `PavodllEntries(PavodllApi&)` so both paths share it. I'll add `BindPavodllForUse()`, which calls `BindLibrary` on a fresh table inside a `HeldPavodll`, and that struct's destructor calls a new `UnloadLibrary`. The result is a `shared_ptr<const PavodllApi>` that aliases `held->api`, so the library stays loaded exactly as long as some copy of the pointer lives. If `BindLibrary` returns nullptr, I return nullptr. The `HeldPavodll` then destructs with a null handle, so `UnloadLibrary` must accept nullptr as a no-op. Reusing `LibraryTable` isn't an option because it binds once and keeps the table.

`ServiceSources::pavodll` becomes a function returning a shared_ptr. `RealServiceSources` takes a `StatusForm`, and for the service form it probably wires in `BindPavodllForUse`. That still needs checking for the status form. The page should bind once per `Refresh` and pass the raw pointer to `CentreLine` and `CentreButtons`, so one tick loads the library once rather than twice. Click handlers hold their own copy across `Busy`. The test fake should count bindings and live holders. A test should check that a centre appearing mid-session enables the checkbox on the next tick, that two ticks mean two bindings, and that nothing stays held after a tick or a start click.